A configuration database kept at its record limit, with one section added for each one removed, still reallocates memory and leaves its heap holding more than the text needs. Each section's block is trimmed in place once it is done, so the reused block is whatever the last deleted section left, often too small for the next record. Only a guessed section at one end gets trimmed, so it may be the wrong one, and Save only trims the current section. I want completed sections stored with little spare capacity, and steady-state writing that rarely allocates.

Today AddSection assumes the section written before this one sits at the same end as the new one. It calls ShrinkToFit on mSections[0] or the last element, then moves mSpare, the block of the last deleted section, into the new slot. ShrinkToFit reallocs down to the size plus a sixteenth, unless the slack is already within an eighth of that target. Save calls CompactCurrent, which only shrinks whatever section the cursor is on. That guess breaks when adds alternate between front and back, or when a trim runs in between: an older, already complete section gets shrunk and the one really written keeps all its growth slack. The cursor-based compaction in Save misses the written section once the caller has moved the cursor.

The steady-state promise also doesn't hold. A block that was shrunk on completion and later deleted comes back as mSpare with barely any headroom. If the next record is a little larger, Reserve doubles it, and the block then gets shrunk by realloc again. So shrinking in place and reusing blocks work against each other.

I'd rather split writing from storing. A section is built in one scratch block, mScratch, that keeps whatever capacity it has grown to. I track its index explicitly in mWriting and stop guessing. When the section is complete, at the next AddSection or at Save through CompleteWriting, I copy its bytes into a block of about its size. That block is the smallest one in a small free list of deleted blocks that holds it with at most a quarter to spare, or a fresh Clone when none fits. The scratch block then goes back to mScratch for the next section. PackedSection loses ShrinkToFit and gains Capacity and CopyFrom. CopyFrom asserts the destination fits, and CompleteWriting's best-fit check ensures it does. A single spare slot like mSpare can't offer a choice of sizes, so the free list keeps up to 16 blocks. When it is full, the new block replaces the oldest one, which keeps memory bounded. Blocks with zero capacity are not kept. With a single scratch block there is no repeated realloc, and the stored sections carry at most a quarter of slack.

The index bookkeeping is where this can go wrong. When DeleteSection removes the section being written, its block is the scratch block, so it returns to mScratch and mWriting becomes -1. It does not go to the free list. When the removed section sits before mWriting, that index has to drop by one. ClearAll has to pull the scratch block back out of the written section before clearing. In ReadText the old sections, including any being written, are swapped out and then dropped, so mWriting resets to -1. The scratch block is probably lost there and simply regrows. An empty written section has size zero, and since kept blocks always have capacity, it always goes through Clone. That should be cheap, but it is worth confirming that Clone of an empty section doesn't allocate.

Elsewhere, the MultiSectionFile Save path switches from CompactCurrent to CompleteWriting. The header comment describing the allocation behaviour needs rewriting, and the header needs vector for mFree. Any other caller of ShrinkToFit or CompactCurrent still needs a search.

Tests should pin down several things. A section added at the front after one added at the back is stored compactly, and so is a section written and then followed by cursor movement before Save. Deleting the written section, and deleting one before it, leaves mWriting pointing correctly: the next AddSection must not copy the wrong section. ClearAll and ReadText followed by further adds must work. A loop at the limit, adding one and deleting one of similar sizes, should stop allocating after warm-up. The free list must never grow beyond its bound.